Only the ADIF import knows how to turn an outside name into the first name the log keeps: controls blanked, letters the log lacks reduced to their base letter, first word if too long, cut to the field, upper case. Names from elsewhere, such as an online callbook, need exactly the same rule, so entries agree whatever their source.

Today the import's prenom helper does the work. It runs sansControles to turn control characters into blanks and simplify, then lettresDeBase. If the result is longer than LogLine::Prenom.largeur, it keeps the first word, skipping empties, and cuts it to that width. It then upper-cases with majusculesCp1252 and checks estCodable, reporting the loss when the name cannot be coded. That rule lives in file-local import code, so a callbook lookup could only copy it and drift. I am moving it into FirstNameMemory as a static function, next to formeLigne, because that class already owns what the log keeps.

I don't want the log layer to depend on the import's sansControles. So I blank controls with a loop on Texte::premierControle and then call simplified, which should give the same result. That needs LogLine.h for the width. The function returns an empty string when the name is not codable and sets the optional flag. The import then only checks that flag and keeps writing its report line. Tests should cover a short name kept whole, a long multi-word name reduced to its cut first word, hyphens kept, a tab or newline inside a name, "Łukasz" becoming LUKASZ, and a name that cannot be coded giving an empty result with the flag false.